The demo model generator produces a building model whose master data file and record files come out with no floors or loads. It has no decks, load cases, load combinations or deflection criteria. A demo model without these is of little use for trying out analysis and design. The generator should also produce these floor and load records, and record their counts in the model's master data file. The extra files, including the load-combination file, should be renamed into place together with the rest of the model. If any step fails, the existing model files must stay untouched.

Right now `Run` calls `qelgen::Generate` into a temporary base name and collects the extensions it wrote in `written`. It then renames each `temp.ext` to `base.ext`, and only does that when `ok` is true. `ModelFiles` lists "qel", "grs" and every extension from `qel::RecordCatalogue()`. Nothing in this flow adds decks, loads, combinations or deflection criteria.

I'll add a second step after generation that runs only when generation succeeded. It opens the temporary model's master data through `CDBIO` with an `SMDF`. It writes the floor and load records with `WriteDemoFloorsAndLoads`, which probably updates the record counts in the `SMDF`, and then writes the MDF back. I'm doing this as a post-pass on the generated files rather than inside `qelgen::Generate`. That keeps the building generator separate from the floors-and-loads demo data. The cost is reading and rewriting the MDF once more.

The new extensions have to be appended to `written` before the write is attempted. Then, if the write fails halfway, the partial temp files are still in the list that the rename loop walks, and the `ok` flag stops any of them from replacing real files. Whatever the loop does with temp files on failure will now cover these as well; that part still needs a look. The combination file's extension is probably not in the record catalogue, so `kDemoComboExt` must be added to `ModelFiles`. `ok` can no longer be const. A test should check that the generated model has nonzero deck and load counts in its MDF. It should also check that the combo file exists under the final base name, and that a failure in the MDF read or write leaves the previous model files unchanged.